In the instrument window, the longest English captions beside the scroll bars are wider than the space before their readouts. Today they are drawn in a smaller size of the interface font, so a few rows look out of step with the rest and are harder to read. Every caption should show whole, at the same font as the rest of the window, and stay clear of the page's left edge. A long caption may run onto two lines within its row.

Right now addRow gives each caption a right-aligned label from x 0 to CAPTION_RIGHT, as tall as a scroll bar. If the text's advance in uiFont() is more than CAPTION_RIGHT - 2, it steps the pixel size down one at a time, never below 8, and gives the label that smaller font. That keeps the first letters visible, but the affected rows end up in a visibly smaller font. Where the floor is reached, the text can still overflow.

I would keep the window's font and wrap the caption instead. If the text is wider than CAPTION_RIGHT less a small margin, the label gets word wrap. Its geometry starts at that margin and grows a few pixels above and below the scroll bar's row, so the second line fits. Rows are ROW_SPACING (40) apart and the scroll bar is 17 high, so a label of 17 plus twice the extra stays inside its slot, provided the extra is kept small. The margin keeps wrapped text off the page edge. The right edge stays at CAPTION_RIGHT, so the readout does not move. Captions that fit keep their single-line geometry. The shrinking loop does suit the preset buttons in the tuning window, where there is no room to wrap, so I use that approach there.

A test should go over every ClickLabel in form3. Each should have the form's pixel size and x ≥ 0. A wrapped label needs x > 0 and a heightForWidth no taller than its height. An unwrapped label needs its text to fit its width. I should also check, probably by eye, that translated captions wrap cleanly.